The file-open dialog's initial "All supported audio files" filter does not list every file type the program accepts. Wave files and at least Matroska video files have their own entries further down the filter list, and the program takes them, but with the default filter selected they stay hidden. Users then think their files are unsupported or must change the filter by hand. The first filter should cover every pattern offered by the other filters. Every such pattern should also be accepted by the program's own format check. The dialog should otherwise look the same: twelve entries in the same order and with the same wording.

Right now the dialog text from SupportedFormatsFilter starts with "All supported audio files" and a fixed run of patterns: *.avi through *.asf. The raw form from SupportedFormatsFilterText ends that first entry at "*.asf;)" and then a NUL separator. Separate entries such as "Wave files (*.wav)" sit at index 10, but the first entry knows nothing of *.wav. The cause is probably that the first entry's pattern list is kept by hand apart from the pairs that follow it.

I'd rather make the first entry's patterns always cover what the other pairs list than just append *.wav and *.mkv to the fixed string. Appending patches today's gap and leaves the next added format exposed again. The order of the existing patterns should stay as it is, and the new ones go after *.asf: *.wav, then *.mkv, and whatever else the later pairs hold. The rest of the list should not move: twelve entries, MPEG at index 6, Wave at index 10. I still need to look at how the pairs are stored and how the display and raw texts are made from them, so the first entry is rebuilt from the same source.

Some edge cases need care. Patterns such as *.mpg already appear in both the first entry and a specific pair, so the merge must not list them twice. Raw patterns end with a trailing semicolon, so splitting has to skip empty parts. In the display text the first and last patterns carry the opening or closing parenthesis, which a check on space-split words must allow for. The odd "*.*.qt" pattern has to survive the merge and also pass the format check once its leading "*" is replaced with a file name. I need to confirm CheckFormatSupported handles that.

The tests should pin down a few things. The display text of the first entry still begins with the old patterns followed by a space, so more can follow. The raw text now continues past *.asf with *.wav and *.mkv. A data-driven test then walks every pattern of every pair after the first and checks three things for each. It appears in the first entry's display words, with or without a parenthesis attached. It appears in the first pair's raw pattern list. A file named "clip" with that extension passes CheckFormatSupported.